The share checks of the import look up each staged share's document by the key its file gave it, in a temporary indexed copy of ElencoGiustif. Today that copy takes every document in the database, so the first check costs what the database holds rather than what the file names. The copy should hold only documents whose file number matches some staged share, compared without regard to case. It should also carry the committed document number, so both share checks can use the same look-up and link each share to its document.

Today Controlla_Dati_In_Appoggio_QQPP1 emplaces a CopiaIndicizzata named "DocumentiDelFile" over ElencoGiustif into a std::optional. It copies GrupOpe_UT, Operatore_UT and ProgrGiustificativo_UT, and the 3 probably means all three are indexed. No filter is passed, so the whole table is copied on every import. The statement prepared against it only tests that a document exists under the key. It never reads ProgrGiustificativo, so the copy cannot tell the second check which document a share belongs to.

I want one builder, declared in the header so QQPP2 can call it too, that adds ProgrGiustificativo as a fourth, unindexed column. It should narrow the copy with CondividonoUnValore(kQuote, {"ProgrGiustificativo_UT"}), keeping only documents whose file number some staged share names. The rows must be compared without regard to case, the same way the look-ups compare them. The copy owns a temporary table and probably should not be moved, so returning it by value is awkward. A unique_ptr works, and `documenti` becomes a unique_ptr. The header can forward-declare CopiaIndicizzata and include <memory>. QQPP2 still needs a look to make sure it builds the copy the same way instead of keeping its own.

The filter must not change any result, only the size of the copy. A test should insert documents with mixed-case, empty and NULL file numbers. It should stage shares naming "ab0001", "", NULL, nothing at all, "AB0002", and an unknown "ab0009". Then both checks should pass. The first two shares link to their documents and so does "AB0002". The share without a number falls back to the default document. NULL and unknown numbers are rejected as missing documents. A document that no share names should change nothing.